When SQL written straight to the database changes a single row, the keyed table can only pick that up by re-reading its whole row set. That is wasteful for large tables and resets more than needed. I want a way to re-read just the row of a given key and keep the rest untouched, falling back to a full re-read only when that is really needed.

Today Refresh() re-reads every row and then tries to stay on the row with the same key, posting any edit in progress first. For a change written by SQL to one row this is heavy. The cheaper path is to find the cached row whose key columns match the given keys with SameKey, build the condition with KeyCondition, append the current mFilter so a row that no longer passes the filter counts as gone, and read just that row with ReadRow. If it is found, I replace it in mRows and notify with Change::Record when it is the current row, otherwise with Change::Rows.

Several cases need the full Refresh() path. These are when the table is not in Browse state, when it has no key columns, when the number of keys is wrong, and when the row has vanished or newly appeared, since row order and count change. When it is neither cached nor in the database, there is nothing to do. A closed table returns at once. Tests should check that an update becomes visible on the current row, and that a deleted row falls back to a full refresh and lowers the record count.